On the SIP account settings page, switching the active account or deleting one while the preferences file cannot be written (full disk, read-only settings folder) is not covered by any test. Nothing shows that the user is told why the switch or deletion failed, or that the list still shows what is really stored. Wanted: each failure names its cause in the app message, the active account and its badge stay as they were, no password is lost, and once writing works again the stored list and active id are unchanged.

The settings test already checks label edits and the add-and-sync path. It does not check what a switch or a delete does when the preferences cannot be saved. Other suites are gaining the same coverage: the repository test makes saves fail under a full tmpfs, a read-only folder and a refused write, and the kiosk install test checks that earlier accounts survive. The settings page is where the user actually sees such a failure, so it should be pinned down here too, using the fixture's blockWrites and allowWrites.

I seed accounts "a" and "b" with "a" active, note the key-store values (two secrets), and block writes. Tapping "b" has to end the switching state. The message should read "アカウントを切り替えられませんでした: " followed by the shared unwritable text. No switch should reach the listener, and the アクティブ badge must stay on "a" and not move to "b". Then I swipe "a", confirm 削除 in the dialog, and expect "アカウントを削除できませんでした: " with the same cause. Both cards must remain, the badge must stay on "a", and the secrets must match the snapshot. That last check matters because a delete could clear the password before the list write fails. A screenshot taken after the 300 ms wait, which covers the 220 ms banner slide, records the switch failure.

Last, I allow writes, reopen the store at its path with PreferencesStore::openAt, and assert that storedIds is a and b and that loadActiveId is "a". That proves the failed operations left nothing behind on disk. If the page does not yet restore its list or show these prefixed messages, the page code needs to be checked for that as well. The test alone does not establish it.